Two benchmarks each build their own copy of the same hundred KR 715 test devices, FT001 to FT100, with a flow and a setpoint. If one copy changes and the other does not, the benchmarks measure different networks. Both should build this network from one shared place.

In this file, networkWithHundredDevices reads the frozen KR 715 network and then appends a hundred devices in a loop. The ids run FT001 to FT100, zero-padded to three digits. Each device has deviceType 715, .Flow set to 5 + i and .SetPoint set to 100. The command-line benchmark's main has the same loop, character for character, when no --network is given. The shared benchmark header already holds what the benchmarks have in common, so the device generator belongs there. I'll add an inline function that takes the devices array and the physIds list by reference. It has to append to both rather than return a fresh array, because this file adds the new devices after the frozen device that is already in the array.

The header then needs QJsonArray, QJsonObject and QStringList. The other benchmark needs to include the header, and its comment should list the new shared item. Behaviour must not change. A check should confirm that both benchmarks still produce the same ids, in the same order, with flows from 6 to 105, and that this file still keeps the frozen device first.